The proximity scan over a document's varint-coded tokens looks at only eight bytes per step. It also refuses to compile unless the target is little-endian, because it treats the bytes as one machine word. This scan runs for every hit that gets proximity scoring, so its speed directly affects query latency. I want it to cover more bytes per step on x86-64 and to build on any target. The results must not change: the same token positions and the same counts of tokens before each match, including at the end of a range and for ranges that do not start on a block boundary.

Today `Scan::run` walks from `begin_` to `end_` in steps of eight. Each step copies up to eight bytes into a `uint64_t`. It builds `ends` from bit 7 of each byte, since a token's last byte has that bit clear. It builds `starts` by running the `bytes_equal` SWAR trick once per entry in `firsts_`. Both masks place a flag at bit 7 of each byte lane, so the byte index is `bit / 8`. The count of tokens before a candidate comes from `flagged_bytes`, which multiplies by `EVERY_BYTE` to sum the lanes into the top byte. All of this depends on byte order, which is why the file carries a static_assert on `std::endian::little`.

The main limit is width. A 16-byte block halves the number of steps, and SSE2 is part of the x86-64 baseline, so I can use it without runtime dispatch. A compare against each first byte plus `_mm_movemask_epi8` yields one bit per byte. A movemask of the block itself gives bit 7 of each byte, and its complement is the ends mask. With one bit per byte, the byte index is simply the bit index, and counting earlier token ends becomes a popcount of `ends & ((1u << bit) - 1)`. I considered AVX2 for 32 bytes, but it would need a dispatch layer and more tail handling. I also considered keeping the SWAR path as the portable fallback, but that would keep the endianness tie. The fallback can instead be a plain per-byte loop that sets the same bits, so both paths feed one `BlockMasks` shape.

For the popcount I write the usual bit-twiddling sum rather than calling `std::popcount`. Without `-mpopcnt` that call may turn into a library call or a slower sequence, and I don't want to assume the instruction exists.

Edge cases. The last block may hold fewer than 16 bytes. The SSE path must not read past `end_`, so it copies the tail into a zeroed local array first. Those zero bytes have bit 7 clear and would look like token ends, and they would match a first byte of zero. So both masks are ANDed with `(1u << count) - 1`, and since `count` is at most 16 the shift is well defined in 32 bits. The check that skips a start inside a token, `data_[byte - 1] >= 0x80`, still reads the real data and still guards `byte > begin_`. It works across block boundaries as before. The running `before` total still advances by the full count of ends in each block.

Beyond this file, `firsts_` has to convert to `std::span<const std::uint8_t>`; it is probably a vector, but that needs a look. The file also needs `<array>` and `<algorithm>` for the tail buffer and `std::find`, and I should check whether they are already included. The other engine work going on, such as heading word counts and hit ceilings, does not touch this scan's contract.

A test should compare `run()` against a simple byte-by-byte reference. It should cover range lengths on both sides of 16 and 32, starts that are not block-aligned, tokens that straddle a block boundary, and continuation bytes equal to a first byte, which must be skipped. It should also check that tokens in the tail are counted correctly in `here`. The same test should run in a build with SSE2 turned off, so the fallback loop is exercised too.